Each title field's details are spread across several separate tables: pick-list combo names and files in one, control names and kinds in another, and label captions in a third. These can drift apart. The pick-list loader should read from one shared description of the title fields, so each field is defined in a single place.

Right now loadLists walks picklists::all, finds each QComboBox by the entry's comboName, and reads the list from paths.dataFile(fileName). A second source of truth for which control belongs to which field exists elsewhere: the form code keeps its own ControlInfo and LabelInfo arrays, and ControlInfo names the same combos ("cboGenre", "cboMedium" and so on). I'd rather have every consumer walk one field table. So the loader should iterate titlefields::all(). It skips any field without a pickList, since only combos with a backing file have lists. It then looks up the combo by field.control and reads the file named by field.pickList.

picklists::readFile stays in use. The rest of the loop (missing box, QSignalBlocker, keeping currentText) should stay untouched. I still need to check that every former picklists::all entry has a matching field with the same control and file name. Otherwise a list silently stops loading. A test should pin down that each combo that had a list still gets the same items after loading.